The check that a figure file name ends in .png, .svg or .pdf is written inline inside the --plot validation. Other places that accept a figure name should apply exactly the same rule and wording, so the accepted extensions and the refusal message cannot drift apart between them.

Right now check_outputs takes study.plot, finds the last dot with rfind, treats everything from that dot onward as the extension (or an empty string if there is no dot), and refuses with "--plot: '<name>' does not end in .png, .svg or .pdf" unless it matches one of the three. The rule is correct, but it lives only here. Any other path that picks a figure name would need a copy of it, and copies drift. I'll move it into a helper, figure_name_refusal, that returns an empty string when the name is acceptable and the reason otherwise. The caller keeps the "--plot: " prefix so each caller can say which option was at fault. I choose a returned reason over a boolean so the quoted name and the extension list stay in one place.

The behaviour has to stay the same. Because the search is for the last dot in the whole string, a dot inside a directory part counts, so a name with no dot after the last separator can still yield a non-empty "extension" and be refused. The comparison is case-sensitive, so ".PNG" is refused. I should keep both as they are for now. Tests should pin down the exact refusal text for a bad name, a name with no dot, and acceptance of all three extensions. Other places that validate figure names probably need to switch to the helper, and that still needs a look.